When a worker thread hands calls to the GUI thread one after another, each call costs a full sleep and wake-up on both sides. The listener is the typical case: during a burst of datagrams it asks again the moment its previous call has run. The GUI thread has usually just gone back to its event loop by then, so every request has to post a wake-up and wait for the loop to notice it. Bursts should run back to back without that round trip. Calls must still run exactly once, in order, and a busy machine must not be slowed down by this.

Today `ServicePendingCalls` drains the queue under `handover.Lock` and breaks out as soon as the queue is empty. On the other side, `RunOnGuiThread` pushes its request, sets `Pending`, and if `WakeUpPosted` is false it posts a queued `WakeUp` to the waker. For a requester that asks again the instant its call returns, the GUI thread has nearly always left the loop already. So each call pays for a posted event, a trip through the event dispatcher, and the requester sleeping after its `SpinBeforeSleeping` spin. The round trip is the cost, not the call.

I want the GUI thread to linger briefly once it empties the queue, but only if it actually ran something in this pass. It watches `Pending` for `WatchForNextRequest` (50 µs), yielding between checks. While it lingers it sets a `GuiWatching` flag under the lock, and `RunOnGuiThread` skips posting a wake-up when that flag is set, since the watcher will pick the request up. The correctness point is the exit from watching. The watcher must take the lock again and recheck the queue before it clears the flag and leaves. Otherwise a request queued during the watch, which posted no wake-up, could be stranded. So after `Watch` returns I `continue` the loop, which looks at the queue under the lock. Because of the `watched` guard, that second empty check breaks out with `GuiWatching` false, and any later requester posts a wake-up again. Each watch happens only after a call ran and never twice in a row without a call in between. This bounds how long the GUI thread can stay away from its own loop.

Spinning like this only pays off with a free processor. If a `yield` gives the processor to another program for longer than `TimeSlice` (1 ms), the machine is busy. Watching then costs a whole slice instead of saving a wake-up, so I stop the watch and set `WatchResumes` for `WatchPauseWhenBusy` (50 ms) in the future. `WatchResumes` is touched only by the GUI thread, so it needs no atomic. It sits beside `GuiWatching`, which is read under the lock. I considered a plain spin without `yield`. It would starve the requester on a single core and give me no way to detect contention, so I rejected it. I also rejected extending `SpinBeforeSleeping` on the requester side, because it does not remove the GUI thread's trip back through its loop.

There are some edge cases. Clearing `WakeUpPosted` still happens where it did, after popping a request. `Pending` is read with acquire and stored with release, as before. The flag is reset to false whenever a request is taken, so stale watching state cannot suppress a wake-up later.

The test should drive a requester issuing a couple of thousand back-to-back calls while the GUI thread runs `processEvents`. It checks that all calls finish within a generous bound and run exactly once, in order, whether they were served during a watch or after a wake-up. It should not assert on timing, because the benefit depends on a free core; that belongs in a benchmark.